The pack benchmark and the read benchmark each carry their own copy of the same student-roster DBF generator. The copies have already drifted: one marks some records deleted, the other does not. I want a single shared roster generator in the test utilities, so both benchmarks build identical data and cannot diverge again.

Each benchmark today defines a local MakeRoster on top of DbfBuilder. Both use the same six fields (the three GBK-named columns, CLASS, BIRTH and SCORE N(5,1)) and the same record contents. They differ in one respect. The read benchmark passes i % 50 == 7 as the deleted flag. The pack benchmark passes no flag, so none of its records are deleted. I am moving the generator into the testutil library next to DbfBuilder::Build. The deletion rule becomes a parameter, deleted_every, defaulting to 0. The pack benchmark calls it with just the record count and keeps its all-live roster. The read benchmark passes 50 in both of its calls, and with i % deleted_every == 7 that gives the same records it marked before.

I could have baked the every-50 rule in as a fixed behaviour. That would quietly add deleted records to the pack benchmark and change what it measures. Guarding with deleted_every > 0 avoids a modulo by zero. A value of 7 or less deletes nothing. The header needs the declaration, and each benchmark's using-declaration switches from DbfBuilder to MakeBenchRoster. A quick test should check that MakeBenchRoster(100, 50) marks exactly records 7 and 57 deleted, and that the default marks none.